Several stock windows (transfer from a request, stocktake, transfer management) each recalculate the grid totals and then repeat the same pre-posting checks: total quantity zero, incomplete line, total error. The only thing that differs between them is which message icon each check shows. The copies can drift apart. The check should live in one place, and each window should keep its current icons and messages.

Today SpeedButton1Click calls StringGrid1->JiSuanHeJi(). It then reads totals() and warns "合计数量为0，请输入产品" when the quantity is "0". Next it takes model().document() and shows an information box with "请输入产品数量或金额" when the document has an incomplete line or the totals carry an error. The stocktake window and the transfer-management window run the same sequence. The only differences are the icons: error or warning for the zero-quantity case, and information or warning for the incomplete case. Keeping three copies means one fix can land in one window and miss the others.

I'm moving this into a grid method, postableLines, that takes the two icons. It recalculates, shows the matching message, and returns an optional document, empty when posting must stop. Passing icons keeps each window's current look. The alternative is a free helper on the model, but that would need the totals plumbed in separately, and the grid already owns both the totals and the model.

Callers still read totals() afterwards for quantity and amount, so the recalculation has to happen inside the new method. The line loops switch to doc->lines. In the transfer-management window the recalculation now runs after the company checks rather than before, so I need to make sure nothing between them depends on fresh totals.

A test should pin down three cases: a zero total stops posting with the first icon, an incomplete line or a totals error stops it with the second, and a valid grid returns the same lines that document() gave before.